The UI source files don't match the formatting the project's formatter produces. They have stale line wraps, an odd include order, and single-line Bind calls. Wanted: these files reformatted to match the formatter's output, so later diffs carry only real changes and the formatting check doesn't flag them.

The status bar constructor builds `progressBar_` as a `wxGauge` whose argument list wraps after `wxDefaultPosition`. The `wxSize(kProgressBarWidth, kProgressBarHeight)` argument sits on a continuation line. That wrap looks like it was made for a narrower column limit than the formatter now uses. The formatter probably prefers putting the whole `new wxGauge(...)` expression on one line after breaking at the assignment, so the statement becomes `progressBar_ =` with the constructor call indented on the next line. The `progressText_` statement just above keeps its current wrap, so the formatter apparently accepts that one as is. I'm not touching it by hand.

This is a pure reformat with no behavioural change. The arguments, their order and the tooltip setup all stay identical. The same formatter pass also reshapes the properties window toolbar, the main frame's includes and Bind calls, and the caption bar button. I'm running the formatter over those files rather than editing them by hand. The only check needed is that the build still compiles and the formatting check passes. There's nothing new for a test to pin down.